The Add Files chooser is meant to take files and folders alike, but it only half works. Its button reads "Add" at first, then turns back into "Open" or similar as the selection changes. Pressing Enter, or double-clicking a file, goes through the dialog's ordinary path, which drops selected folders. And if the chooser cannot set itself up, it returns nothing at all. Every way of accepting should return exactly what is selected, folders included. The button should always read "Add" and be enabled only when there is something to add. Double-clicking a folder should still open it.

Today OpenFileDialog builds a plain QFileDialog. When the request asks for FoldersToo, it calls the static helper AcceptFolders. That helper switches to the non-native widgets and renames the box's Open button to "&Add". It then disconnects the box's accepted signal from the dialog and connects a lambda in its place. The lambda gathers the selected rows from the "listView", falls back to selectedFiles(), and stashes the result in a "chosen" property. Then it either calls done(Accepted) or, when a path does not exist, lets QFileDialog::accept() complain. OpenFileDialog reads the "chosen" property back afterwards.

That approach only catches one of the ways to accept. Pressing Enter in the name field and double-clicking a file go to accept() directly, not through the box's signal, so they bypass the lambda and return the dialog's own answer, which leaves folders out. The dialog also updates its Open button's text as the selection changes, so my "&Add" probably gets overwritten once a folder is selected. There is also a quieter fault. If AcceptFolders returns early because it cannot find the button, the "chosen" property is never set, and OpenFileDialog returns nothing even when the user picked something.

Since accept() is virtual, I subclass QFileDialog as TOpenDialog and override accept(). Then every route that ends in accept() lands in one place. For the button, I take QDialogButtonBox::Open out of the box and delete it, then add my own "&Add" with AcceptRole and make it the default. AcceptRole makes the box emit accepted, which the dialog already answers with accept(), so no rewiring is needed. Because the dialog no longer owns that button, it cannot rename it. Whether its internal code copes with the Open button missing still needs a look; I expect it checks for null.

I also have to keep the button's enabled state myself, because the dialog no longer does. UpdateAddButton enables Add when the view has a selection or the name field holds non-blank text. It runs on selectionChanged of the view's selection model, on textChanged of "fileNameEdit", and once at setup. A typed name that names nothing still enables Add, and the dialog explains the problem when Add is pressed. In accept(), the view's selection wins, and selectedFiles() is the fallback. An empty result does nothing. If any path does not exist, QFileDialog::accept() gets to report it in its usual way. Otherwise I store the list in FChosen and call QDialog::accept(), which skips the base class's folder-opening logic. Double-clicking a folder should still navigate, since the dialog handles that without accepting.

I keep an explicit fallback. UseAddButton returns early, leaving FAdd null, if any of the box, the Open button, the list view or the name field is missing. In that case accept() defers entirely to QFileDialog, and Chosen() returns selectedFiles(), so the caller still gets the plain result. OpenFileDialog becomes simpler: it calls dialog.UseAddButton() for FoldersToo and takes files from dialog.Chosen(). The header loses the AcceptFolders declaration and the QFileDialog forward declaration, which nothing there needs any more.

A test should open the chooser with FoldersToo and select a folder, then check that the button still reads Add and returns the folder. It should do the same with Enter, and with a mix of files and folders. Double-clicking a file should return the selection, while double-clicking a folder should navigate into it. Add should be disabled with no selection and an empty name field. A typed nonexistent name should get the dialog's own message rather than being returned. Without FoldersToo, the result should still be selectedFiles().